When the configured Snort executable does not exist, the start failure reason says almost nothing: just the program path and a colon. The reason should say plainly that the program file is missing, not point at the working folder, so users can fix the path.

Today ConsoleProcess::start splits the command line and hands the first word straight to QProcess along with the working folder. When the program is missing, its working folder, which is the program's own directory, is missing too, and QProcess reports the folder rather than the program. That leaves our message as just the path and a colon. The test for the missing-executable case only expects that prefix. It never sets Snortexeedit, so it does not set up the real situation where the folder disappears along with the program.

I want to check before QProcess runs. If the program word contains a slash and is not a file, I report "the program file does not exist". Only after that do I check that a non-empty working folder exists, so the program check gets the first word. Bare names without a slash go through the PATH search, so I leave them to QProcess. In the test I set Snortexeedit to /nonexistent/snort and expect the full message. The unbalanced-quote case is probably unaffected, since splitting fails before any file check.